In our dialogs and option pages, pressing Enter while a button such as 変更, 参照, 選択 or キャンセル has keyboard focus does not press that button; the dialog's OK/決定 fires instead. Keyboard users expect Enter to press the focused button, as in native Windows dialogs.

Every auxiliary button I create, including the font page's 変更 and まとめて変更, the browse buttons, the connect-list buttons and the Cancel in ConfirmButtons, calls setAutoDefault(false). Inside a QDialog, an auto-default button becomes the default while it has focus, so Enter presses it. With the flag off, Enter goes to the dialog default, which accepts the dialog. The fix is to stop overriding the flag and let Qt's auto-default resolve. The options pages probably end up true because they sit under a dialog, but I still need to check that. The OK buttons keep setDefault(true), so Enter still accepts when focus is in an edit field.

There is one edge case. In CConnectListDlg, UpdateButtons disables 変更, 削除, 上へ and 下へ when no row is selected. If one of them has focus, disabling it moves focus to the next button, and a second Enter could then hit 再接続. So before disabling them, I move focus to rows_ when one of them holds it. Tests should check three things: Enter on a focused page button runs its handler and leaves the dialog open, Enter on a focused Cancel rejects, and deleting the last entry with the keyboard followed by Enter does not reconnect.